If anything thrown while a package archive is being fetched or handed to the ready callback escapes a download worker thread, the whole process terminates. That exception should fail only that package's download, with the exception's message as the error. Later downloads then stop as they already do after any failure.

Right now `work()` builds a `SlotSink`, calls `ensure_archive` for the slot's package and, on success, calls `ready_` directly in the worker loop. Nothing catches exceptions there. Anything thrown by `ensure_archive` or by the `ready_` callback unwinds out of the thread function, and that ends the process. I want that failure to reach the same path an `Error` result takes. That path calls `cancel_after(index)`, stores the result in the slot under the lock and notifies `changed_`.

I'll move the unlocked part into a separate member, `obtain(index)`, and wrap it in a try that catches `std::exception` and returns `Error(failure.what())`. That keeps the try away from the lock juggling in `work()`. `ready_` goes inside the try too, because a throwing callback is just as fatal. The declaration goes in the header next to `work()`, and the file needs `<exception>`.

Exceptions not derived from `std::exception` still escape, and I'm accepting that. A test should make `ensure_archive` or `ready_` throw and check three things: the run survives, the slot's error carries the message, and later downloads are cancelled.